When a user starts a long command in the user database builder, such as adding Orbel files, adding lotto numbers, generating QP entries or opening a QD file, the screen should repaint before the work begins. Today the command also handles every other waiting event first. That lets clicks, keys or a finished background count run in the middle of a command that has only half started. The window should still refresh, but nothing else should slip in before the command completes.

Each command body in this builder calls QCoreApplication::processEvents() before its work; the QP generator takes its Quick_Pick_Run guard first. The handlers that do this are addWheels, generate, the QP generator and the Load_Requested handler. The intent is only to let the window redraw before a slow step. In practice it dispatches the whole queue: user input, timers and any queued calls. That matters more now, because the search pages end a count through a worker callback. The callback posts countEnded to the window with a queued invokeMethod and no longer waits for it inline. A full processEvents inside one of these handlers could therefore run countEnded, or a second Add click, before the command has checked Command_States or set frame_->Location. The Quick_Pick_Run guard in the QP path suggests re-entry is already a worry.

I want one shared helper in modules/common that flushes pending paints and nothing else. Each call site would use it in place of processEvents. The statistics range limits page and the combo search relist handler need the same swap, so they all behave alike. Narrowing the flag set at each call site would be the other option, but it would scatter the policy. addWheels still opens a QFileDialog with its own event loop afterwards, and that is expected. A test should check two things. The window repaints, for example the busy cursor and a cleared list show up. A queued count end or a repeated command request must not run until the current command body has returned.